The folder chooser handles typed paths poorly. When the path typed into the field names no folder, accepting it does nothing visible: the field keeps the text and the user is not told why. An empty field is treated as one more failed lookup. Folders whose names are not valid UTF-8, contain control characters or run to 255 bytes appear in a readable form. Typing that form back is not reliably tied to the folder's real bytes, and the path returned may not be those bytes. A failed lookup should say "Folder not found. Please check the path." An empty field should be left alone. Relative paths with `.` and `..` should resolve from the folder shown. Any folder, whatever its bytes, should be choosable by click, double click or typing, and should come back as its own bytes.

Today, when keypad Enter is pressed on the path field, the chooser tries to navigate to the typed text. If that fails, the field keeps what was typed and the tree stays on the current folder. Nothing tells the user why. The typed-paths test encodes this by marking a row as ignored: a missing entry, a plain file, and the empty string are all treated alike. Each ignored row checks that the field still holds the typed text and that selection stays on home. That is the part I want to change. A silent refusal looks like a broken key, so a failed lookup should raise a message box reading "Folder not found.\nPlease check the path." The field should still keep the text so it can be corrected.

The empty field is different. Nothing was asked for, so showing "not found" would be noise. It should stay empty, raise no box, and leave selection where it is. In the table that row stops being ignored. The expected field text becomes the typed text whenever the row is ignored or the typed string is empty, and the selected path otherwise.

For the test, I hook the test window's onModal. It records the box's text through messageText, which still needs a look to confirm it exists or must be written, and ends the inner modal with 1. After each Enter I also check that modalResults stays empty, so the box's own result never counts as the dialog closing. The hook is cleared before the final click on Select, so the real accept is not intercepted.

I also want relative resolution pinned down. The new row types "../home/./Mes documents/../été" after navigating to home. It should land on home's "été" child, and the field should then show that canonical path. This depends on home ending in "/home", which the fixture's path setup presumably ensures.

The harder part is names that are arbitrary bytes. The tree shows a byte that starts no UTF-8 character as its Latin-1 letter, and a control character as its Unicode picture. So "caf\xE9" reads as "café" and a line feed shows as U+240A. When a user types that shown form, it must map back to the directory's real bytes. I avoid converting typed text to bytes by a reverse rule. That rule is ambiguous, because a real UTF-8 "café" folder is indistinguishable from the Latin-1 fallback. A byte-level reverse could also produce names the filesystem never had. Instead, each typed component should be matched against the displayed names of the real entries in the folder reached so far, and the entry's own bytes carried forward. The 255-byte cases show why text must never go straight to the filesystem. A name of 0xFF followed by 254 bytes of 0xE9 displays as about 510 bytes, well past the limit on a name's length.

The new test creates four such folders under an "odd" directory. It first checks that each node's text equals the hand-written shown form. Each folder is then chosen in four ways: a single click, a double click, the full shown path typed in, and only the shown name typed relative to "odd". The typed ways press Select once to navigate, and the test checks that this does not close the dialog and that the current item's path is the real one. Every way then checks that the field shows the canonical displayed path, presses Select to accept with result 1, and requires the returned path to equal the folder's raw bytes.